The same try/catch that shows a failure as an error message is copied into the command actions, the application's event dispatch, the close handler, the command-line file opening and a viewer's event handlers. Every such place should handle a failure the same way, from one shared definition, so no copy drifts.

Right now the viewer has a protected Guarded template that runs its work and turns a std::exception into an error MessageDlg. Only the viewer and its descendants can use it. So TQuorvel::Command, the application's notify override, closeEvent and the argument loop in main each repeat the same catch block. I want one free function, Guarded, next to MessageDlg in this header, since that is where the error dialog already lives. It is a template, so any lambda or std::function fits. Taking the work as a forwarding reference avoids copying a captured std::function. The header needs <exception> for std::exception. Then I delete the member from the viewer and point each caller at the free function.

The notify override needs care. Before, a caught failure returned false. Now handled starts as false and is set only when the call returns, so a failure still yields false.

Exceptions that don't derive from std::exception still pass through, just as before. A test should check three things: a thrown std::runtime_error shows an mtError dialog with its text and mbOK, and goes no further; work that succeeds runs once and shows nothing; notify returns false after a failure.